When media are compared for identical content, a medium joined from several pieces can be read again long after its folder was walked. By then the registry of joined streams may have forgotten it. It then reads as a lone main file, which gives a wrong digest or print. A stream-backed medium should read the same when compared later as it did when found.

Today ContentReader always opens a path by itself. Its constructors call open(path, fd, size), which builds a MediumOpening from the path, size, entry, layout and pieces and lets OpenMedium pick the kind. For an assembled stream the kind probably looks the stream up in the AssembledMedia registry. IdenticalMedia re-opens with ContentReader(known.path) when it needs a digest or print later, so once that folder's streams are forgotten the join is lost. I want the caller to be able to hand over the stream it already knows. So I'm adding a MediumOpening::stream field that open() passes through. The kind that opens streams uses it and sets it, and the reader keeps whatever ends up there as stream_ with a stream() accessor. The existing constructors pass an empty pointer, so their behaviour should stay unchanged. The new constructor takes path plus a shared_ptr<const AssembledStream>.

IdenticalMedia then stores the stream with each Known medium. It rebuilds the piece paths when the reader opened through a /proc/self/fd/<n>/ folder path. It reads through readerOf. The stream-opening kind also has to honour a preset stream, which still needs a look. A test should forget the registry between find calls and check that two identical joined streams still compare equal.